The image test files each carry their own private copies of the same helpers. One reads a file's pixels fully through libvips. One parses exiftool's Exif, IPTC and XMP output into a "Group:Name" map. One checks whether any tag of a group is present. They have already been copied between the render tests and the engine conversion tests, and any change has to be made in each place. The struct that describes a fixture image is also named in a way that reads like a specification rather than a description of how to build an image. I want these helpers defined once in the shared fixtures and used from there. I want the image description renamed everywhere it is used, with the behaviour of every test unchanged.

Right now the render test file defines `load`, which calls `platform::initImageLibraries()` and then reads the image through `vips::VImage::new_from_file(...).copy_memory()`. It also defines `tags`, which runs `fixtures::exiftool` with "-args -G1 -n -a -EXIF:all -IPTC:all -XMP:all", reads the output line by line and keeps each line that starts with '-' and contains '='. It defines `hasGroup` as well, a prefix match on the tag keys. The engine convert test file has the same `load`, `tags` and `hasGroup`, spelling the path type `fs::path`. This is plain duplication, and the two copies will drift as soon as someone fixes a parsing detail in only one of them.

My fix is to move all three into the `fixtures` namespace in the shared fixture header, which is the file that already provides `exiftool`, `encode` and `write`. That header gains `<map>` and `<sstream>` for the parsing. Each test file then pulls the helpers in with `using fixtures::load; using fixtures::tags; using fixtures::hasGroup;`, so the call sites stay the same. After that the test files no longer use `<sstream>`, so they should stop including it. I'll leave `<map>` in the render test because other code there still uses maps. I'd rather keep `using` declarations than write `fixtures::tags(...)` everywhere, because that keeps the change small and the assertions readable.

While I'm in that header I'm also moving `TempFolder` out into its own `TempFolder.hpp`, which the fixture header will include. TempFolder has nothing to do with building images, and other tests may want a scratch folder without pulling in exiv2 and vips. The class itself should move unchanged: `mkdtemp` under the temp directory with a canonical path, and cleanup that adds owner permissions to read-only folders before `remove_all`. Every file that uses `fixtures::TempFolder` has to keep compiling. Through the fixture header it will, but any file that used TempFolder without the image fixtures still needs a look.

I'm renaming `ImageSpec` to `ImageRecipe`, and the local variables named `spec` to `recipe`. The struct lists what to put into an encoded fixture: size, alpha, noise, pages, camera tags, GPS and orientation. "Recipe" says that better and won't be confused with a metadata or format spec. The rename reaches into `detail::pixels` and `detail::exifBlob`, into the `photo` builders in both test files and the engine test's `noisy` builder, and into the metadata test's `photoSpec`, which becomes `photoRecipe`, along with its `encodeWithXmp` signature. One call in the decode test gets slightly longer because `recipe` is longer than `spec`, so that line wraps. Nothing else about it changes.

There is one edge case to watch. If the header defines these helpers as non-inline free functions and two test translation units include it, the link fails on duplicate definitions. So `load`, `tags` and `hasGroup` must be `inline`, just as `detail::pixels` is. `tags` also has to keep taking a `std::filesystem::path`. The render file passed `std::filesystem::path` and the engine file passed `fs::path`, and those are the same type.

No new test is needed, because this is a refactor. The existing suites are the check. The decode, orientation, alpha, metadata-carrying and mutation tests in both files should all still pass as before. In particular, the assertions built on `tags` and `hasGroup` for GPS stripping and XMP presence should give the same results, which shows that the shared parser behaves the same as the two copies it replaces.